After switching the weighing program to another company's database, the list keeps showing the previous company's columns. That company's extra fields stay in the list, the new company's do not appear, and the column widths and the column that marks the record kind are not updated. The list should take its columns from the newly opened company as soon as the switch finishes, with sensible widths and a working kind column. The operator's own width adjustments should still be kept while the columns stay the same.

At present `SwitchDatabase` closes the list query, calls `list->connectionRenewed()` and reopens the database, but it never rebuilds the queries. The list therefore keeps the SQL and columns of the old company. `Requery` works around the stale prepared statement. If `connectionRenewed_` is set and the first `data->queries().Requery(header)` throws `fb::Error`, it runs the query a second time. `shutdownDatabase` also sets this flag. The real fix is to call `data_->queries().Build(...)` with the new `mkSQL`, `params` and `messages` after the switch, then `list->SetFilter()`. That probably prepares everything against the new attachment, so I can drop the retry, the flag and the public `connectionRenewed()`. A failed `Build` is logged like other `fb::Error`s, and `SetFilter` still runs.

In `showColumns`, the `columnsSized_` boolean sizes the columns once and never again, apart from `retranslate`. I am replacing it with `sizedColumns_`, which holds the column count the widths were set for. Widths are recomputed whenever that count changes, and `retranslate` resets it to 0 to force a resize. An empty column set stores 0, so the first non-empty set still gets sized. The kind column index can move between companies, so I now pass `columnOf("MNEMTIPUS")` to the view on every `showColumns` call. A test should switch between two companies with different extra fields and check the visible columns, the resized widths, the kind column, and that the first re-read succeeds without a retry.